Under Wine, launching the collector as a Linux program can succeed while handing back no process handle. Today that looks the same as a failed launch, so the caller gives up, and a real failure gives no hint why. A null process handle after a successful launch should still count as a started collector. A failed launch should print the Windows error code to stderr.

Right now StartCollectorProcess returns info.hProcess directly as the opaque void*, and nullptr stands for failure. When CreateProcessW succeeds but Wine fills in no process handle, the return value is nullptr, and the caller probably reads that as "couldn't start". I also call CloseHandle on info.hThread without checking whether it is null. WaitCollectorProcess treats a null handle as nothing to wait for, which is fine, but it cannot tell that case apart from a failed start.

So I'll box the HANDLE in a heap-allocated HANDLE and return that pointer. Null then means only that the launch failed, and a null HANDLE inside the box means it started but can't be waited on. In that case the server ends on /quit without being waited for. WaitCollectorProcess unwraps the box, waits up to 5000 ms and closes only if the inner handle is non-null, and always deletes the box. I'll close hThread only when it is set. On failure I'll print GetLastError() to stderr, which needs <cstdio>. Every caller has to pass the returned value to WaitCollectorProcess, or the box leaks. A test should check that a failed launch returns null and that waiting on a boxed null handle neither crashes nor blocks.